The colour legend labels only the decades inside the range, so a range like 20 to 400 ohm·m shows just "100". A reader cannot tell where the colour scale starts or ends. The legend should also name both ends of the range wherever they fit without crowding the decade labels.

Right now drawColourLegend labels the decades of the scale. Only when there are none does it fall back to the two ends, formatted with "%.3g". It walks the values in order and skips a label whose left edge comes within W/2 of the previous label's right edge. With decades present, the ends never appear, so the actual bounds of the colours go unstated. I want the decades placed first, because they are the reference grid. After them I try each end, unless it sits exactly on a decade (within 1e-9). That gives the decades priority when space is tight. Since the ends are tried after the decades, a single "last right edge" no longer works: an end can fall left of labels already placed.

So I keep every placed label with its text columns and check each new one against all of them, using the same W/2 gap. Then I sort by x before drawing, so the layout's labels list stays left to right. The header comment and the labels' doc should say this. End text needs friendlier formatting than "%.3g": "%.2g" below 10, whole numbers below 1e5, "%.3g" above that. The existing test's expectation changes to "20", "100", "400" for the 20..400 range. A test should pin that exact order and the text.